The base-pairing header still carries a fourth way of reading bytes: a table for reverse complements made by Bio_Module::InvertDNASequence, where a kept U stands for the partner of a template's U and so must read as A. That reading looks to be no longer needed by any search, yet it adds a special case to the code that builds every table and a second meaning for U that readers must keep in mind. The header should offer only the oligo, template and paired readings, with the existing pairing behaviour of those three unchanged.

Today `makeCodes` builds each table from a `Reading` with four values. For `Paired` it folds the partner of each byte; for the others it folds the byte itself. `ReverseComplement` adds one twist on top: when the folded character is 't' but the byte was not 't' or 'T' (in effect a U), it turns it into 'a', because in a reverse complement a kept U stands for the partner of a template's U. The result is published as `kReverseComplement` and checked by a static_assert that 'U' reads as an oligo's 'a' and 'T' as an oligo's 't'.

As far as I can tell the reverse strand is now answered some other way: the template index header says it answers the reverse strand from the same index, and the degenerate matcher scores the reverse tail through DNAintoHex rather than this table. So `kReverseComplement` is probably dead. I still need to search the project for any remaining use of it or of `Reading::ReverseComplement` before deleting either. I would rather remove the reading entirely than keep an unused table. A table nobody reads still gives U a second meaning, and it makes `c` mutable in the loop for the sake of one branch. With the branch gone, `c` can be const and the loop handles every reading the same way apart from the Paired lookup.

The rest of `makeCodes` does not change. 'n' and non-bases still become `kNever` for the oligo and `kUnknown` otherwise, and the `kPartner`, `kOligo`, `kTemplate` and `kPaired` definitions are untouched. The static_assert on the removed table has to go with it. The remaining asserts already pin the important cases: U against t for oligo and template, U and a under Paired, N never matching, and methylated '4' pairing with G. A full build is the real check that nothing else referred to the removed names.